Deleting selected models and deleting selected sounds each carry their own near-identical copy of the confirmation step. Each copy collects the selected rows, builds the "delete or remove" message and asks Cancel/Delete/Remove. The wording and behaviour should stay exactly as users see them today, but live in one place, so the two alerts cannot drift apart when one is edited.

Today doDeleteSelectedModels and doDeleteSelectedSounds each walk rows 0 to kSlotCount, asking the Ui whether each row is selected in their own SlotList and pushing matches into slots. Each then formats the same informative text with the count and a hard-coded "models" or "sounds", and calls ui.ask with a file-local kDeleteTitle and the buttons Cancel, Delete, Remove. The only differences are the list and the noun, so I'll move this into one Editor member next to confirmLeavingBank. It takes the SlotList, fills a caller's vector and returns the answer. The noun comes from the list, and the title becomes "Delete/remove selected " plus the noun. The member clears the vector before filling it, so a stale caller vector can't leak rows. Both kDeleteTitle constants go away.

I return the answer and fill slots by out-parameter, rather than returning a struct, because the callers already branch on kAlertAlternate/kAlertOther and then pass slots on. A test should pin the title and message text for both lists, that the selected-row count matches, and that each answer still leads to delete, remove or Cancelled.